Today the Wine home-folder lookup reads user.reg whole, whatever it is. If user.reg is a FIFO, opening it blocks the start indefinitely. If it is a link to a device such as /dev/zero, or is simply huge, reading it can exhaust memory. Both should just mean "no InfoCarry home found", so the program still starts. Tests should pin down both cases.

ReadInfoCarryHomeFromWine opens <winePrefix>/user.reg with an std::ifstream and pulls everything into a string with istreambuf_iterator before searching for HomePath. Nothing checks what kind of file it is or how big it is. Opening a FIFO for reading waits for a writer. A symlink to /dev/zero never ends, so the string grows until memory runs out. The home folder is only a convenience, so each of these should give Absent rather than a hang or a failed start. The settings loader has the same problem and is getting the same treatment. So I will use a shared helper, ReadSmallRegularFile, that refuses anything that is not a regular file without blocking on it, and refuses anything above a byte limit. I will not patch the ifstream path locally. I will declare kMaxUserRegBytes in the header at 64 MiB, well above any real registry, and wrap the read and the parse in a catch of std::bad_alloc that also returns Absent. The header comment needs to list these new Absent cases.

The tests should test the bound exactly. First, a user.reg resized to exactly kMaxUserRegBytes, padded with NULs after the HomePath line, still yields the mapped drive_c path. Second, one byte more gives Absent. On non-Windows, a FIFO at user.reg must return Absent within the no-waiting helper. A symlink to /dev/zero must also give Absent. The FIFO test needs the shared fifo support header.